The socket layer behind the time queries only knows TCP streams read one byte at a time. That rules out any query that speaks over UDP, where one request datagram goes out and one reply datagram comes back from whoever answers. It is also the common way to ask a time server today. The layer should be able to open a UDP socket, send a datagram to a given address and port, and wait a bounded time for an incoming datagram together with its sender. It should do this on both Windows and POSIX, and the scripted test layer should do it too, so that such a query can be written and tested.

Today SocketLayer covers a counted start and clean-up, host and service lookups, and OpenStream, Connect, Shutdown and Close. Data comes in through a Receive of a single byte, which ends in one of the ReceiveResult values Byte, Closed, Failed or Waiting. Nothing in the interface sends or receives a whole message, and nothing reports who sent it. A UDP time query needs exactly those two things.

I am adding three virtuals. OpenDatagram opens an IPv4 UDP socket. SendTo sends one datagram to an address and port, returning 0 or -1 with the reason in LastError. ReceiveFrom waits at most waitMs for one datagram from anyone. I give them defaults that return kNoSocket, -1 and Failed, so that existing SocketLayer implementations which have no datagram support still compile and simply report that they cannot do it. I reuse ReceiveResult instead of adding a new enum. Byte then means "one datagram came", which I note in the enum's comment, and Closed does not apply. The datagram goes into a small Datagram struct: the bytes in a vector, plus the sender's address and port in host order. Host order is what Connect already takes, while the header's opening comment says network byte order. That line probably needs a look.

I cap a received datagram at kMaxDatagramBytes, which is 2048, and a longer one is cut to that size. Windows reports a too-long datagram as WSAEMSGSIZE, while POSIX just truncates it. So the Windows side has to treat that error as a cut datagram and not as a failure. On POSIX, EAGAIN, EWOULDBLOCK and EINTR all mean Waiting. On both platforms OpenStream and OpenDatagram share one socket-opening helper, and Connect and SendTo share the code that builds the peer sockaddr. On POSIX the helper keeps the not-initialised check and the set of open handles.

The scripted test layer needs OpenDatagram, SendTo and ReceiveFrom, with replies that fall due after a set delay on its fake clock. Tests should pin down several things. The earliest pending datagram comes when it is due. A wait that runs out advances the clock by waitMs and returns Waiting. Every sent datagram is recorded. A layer without datagram support keeps returning kNoSocket.